The grid's Commit and Rollback buttons currently do their work on the GUI thread, so the whole window freezes while the server applies the cached changes, commits or rolls back. A commit stuck waiting on a row held by another session leaves the window unresponsive. These buttons should send their work on the grid's worker instead, with a busy cursor while it waits. A failed Commit should show the server's message and make the buttons usable again. A second click while one is still running should do nothing. The plain commit() and rollback() calls should keep working at once, as they do now.

Today setTransactionButtons wires Commit to ToolWindow::guarded around commit(), and Rollback straight to rollback(). Both run on the GUI thread. The constructor already gives the model its own OracleRunner for posting rows, but it does not keep it. I will keep that runner in a member, runner_, and use it for the buttons. That way they share the worker the grid's row writes already go through. I will not use the window's runner, which the window's other statements share.

For Commit I use the runner's new applyUpdates with two commits, the changes with a commit and the session's commit after them, the way commit() sends them. The dataset takes the results back on the GUI thread. A BusyCursor held in a unique_ptr doubles as the busy flag: isBusy() exposes it, and a click while it is set returns early. I turn the buttons off before starting. The completion clears the cursor, and only on failure shows outcome.errorMessage and turns the buttons back on. Preparing the apply can throw before anything starts. I run the start inside guarded, and if it returns false I clear the cursor and restore the buttons.

Rollback keeps the current semantics, with each step ignoring its own error. I cancel the cached updates locally, turn the buttons off, then run session->rollback() on the worker and clear the cursor when done. Without a session there is nothing to wait for, so no cursor is set. Because the header only forward-declares BusyCursor, which it holds in a unique_ptr, the destructor must be defined out of line. The header comment should describe the new behaviour.

Whether a completion can still arrive after the binding is gone, since the lambdas capture this, needs a look at how the runner drops outcomes when the window closes. Tests should pin down several things:
- a click returns at once with isBusy() true and the buttons off;
- success clears busy and leaves the buttons off;
- failure shows the message and re-enables the buttons;
- repeated clicks are ignored;
- Rollback with no session never sets busy.